The full-disk helper, which makes writes past a byte limit fail the way a full disk does, is only usable by the atomic-file tests. The task-store and task-operation tests now need the same fault injection. After concurrent writers or failed writes, they also need one check that the data folder is still sound. Without a shared helper and check, each suite would copy the guard and write its own ad hoc folder inspection.

Today ScopedFileSizeLimit is a private class in the atomic-file test file. It ignores SIGXFSZ so that an over-limit write returns EFBIG instead of killing the process. It lowers the soft RLIMIT_FSIZE, wraps setrlimit in EXPECT_EQ, and restores both the limit and the signal handler on destruction. I move it into the shared test-support header so the task tests can use it as well. The header's include list does not bring in gtest, so I drop the EXPECT_EQ and leave the setrlimit result unchecked. The header gains csignal, sys/resource.h, utility and vector, plus model/task.h for Interval. The limit and the signal disposition are process-wide, so they also cover writer threads. The guard stays non-copyable so one scope owns the restore.

Next to it I declare FolderFaults. It returns one text describing what is wrong with a folder, and an empty text means nothing is. The implementation in the support source walks the folder and skips names that TaskIdFromFileName does not accept, so temporaries and foreign files are ignored. It reports tasks that fail to load and closed spans whose stop is before their start. It also counts open spans across the whole folder rather than per task, and flags more than one. Optional expected pairs of task id and closed span must each be found. Tests should pin down that a busy or full folder still yields an empty FolderFaults.